Exporting the flop bundle stores is costly today. The export builds the whole document in memory, then quotes it into a second full string. While it does this it holds up any fill that starts. Large stores can run out of memory during a save or while the reply is being sent. The export should take a consistent snapshot of one fill without blocking later fills. It should be writable in small pieces, both plain and quoted, into a file or the transport. Its lengths and peak working memory should be known in advance, so callers can decide before writing whether it fits.

Right now each store keeps `std::optional<std::vector<T>>` behind a mutex. `export_flop_bundles_reply` waits out any fill in progress and writes the stores into a single JsonWriter. It runs an `over_bundles` helper that spreads the river bundles across threads and uses `TextSpan` to mark where each path bundle's rivers land. It then returns the complete text quoted as a JSON string. At the peak, that means the parts, the joined text and the quoted reply are all alive together. `flop_bundles_export_shortfall` sizes this up in advance, and `flop_bundles_export_length` measures the text by writing each river bundle and discarding it. Since the export reads the lists in place, a fill cannot overwrite them mid-write, so fills have to wait on it.

The real cause is that the export has no list of its own to hold. So each store's list becomes a `std::shared_ptr<const std::vector<T>>`, and `replace` swaps in a fresh pointer rather than editing the old one. The old pointer is still dropped outside the lock. With that, an export can keep the pointers for a single fill and write at its own pace. A fill that runs in the meantime publishes new lists, doesn't wait, and leaves the old ones untouched. A deep copy would give the same isolation but would double memory, which is exactly what this work is trying to avoid.

On top of that I'm adding a `FlopBundlesExport` type that holds the shared lists. `write` sends the document through a `PutPiece` in order: each river bundle's text, then the text between them. `write_quoted` sends the JSON-string form the reply uses, piece by piece. `whole_reply` still produces one string, allocated once at its full length, for callers that need everything. `figures` reports the length, the quoted length, the longest piece in each form, and how many quotes and backslashes appear. A script literal escapes those a second time, so the bridge needs the count to size that. `writing_bytes` bounds what writing holds beyond the records: the bundles written ahead, the piece being handed over, and its quoted copy. Per the header, that comes to a few bundles' worth of text. `take_flop_bundles_export` replaces both the plain and identity-scoped routes. If an identity is given it returns nothing when the stores hold a different fill. `export_flop_bundles_reply` and `export_flop_bundles_reply_of` remain as wrappers around it.

The shortfall function goes away. Its weighing was based on the full text plus its quoted copy, and that peak no longer exists for writers that stream. The handler will weigh the actual cost instead, `writing_bytes` or the lengths, through a `refusal_beside_solve` that also subtracts whatever memory a starting solve still needs. Call sites of the removed function, and any handler that sends the reply, need checking. They probably should move to the form-aware body so long replies stream. `utf16_length` also leaves the handler and goes to common text code.

Edge cases: empty stores write null; lists of length zero write empty arrays. There's one subtle case. River bundles equal to the first path bundle's rivers were previously written as a copy of that path bundle's text. Equality treats -0 and +0 as the same, so the streamed version has to preserve that behavior or the text would change depending on a zero's sign. `PutPiece` returning false has to stop writing right away. Running out of memory still throws `std::bad_alloc`.

The test should concatenate the pieces from `write` and `write_quoted` and check they equal `whole_reply`, both unquoted and quoted. It should check that no piece is longer than the largest one `figures` reported, and that the lengths match. It should cover empty stores, zero-length lists, rivers of their own, and rivers equal to the first path bundle's, with one carrying a negative zero. A further test should confirm that a fill made after the export is taken changes neither its text nor the time it waits.